The main window's buttons now carry keyboard access keys: "&Records", and "Information &Get && Save" for Get and Save. The geometry test still measures the raw caption, so it counts the marker "&" as if it took room and demands more width than the button needs. The width check should measure the caption as it is actually drawn.

The window geometry test checks every button. It requires b->width() to be at least the horizontalAdvance of b->text() plus 2 * frmMain::kButtonPadding. Now that captions mark access keys, b->text() holds characters that are never drawn. A lone "&" only underlines the next letter, and "&&" is drawn as a single "&". Measuring the raw string overstates the width, so a button that is sized correctly can fail the check.

I'll work out the drawn text before measuring. Doing it in a fixed order handles both cases: swap each "&&" for a placeholder character that never occurs in a caption, remove the remaining "&", then turn the placeholder back into "&". "Information &Get && Save" becomes "Information Get & Save". A caption without ampersands is unchanged, so those buttons are checked exactly as before. I'm leaving the height check on sizeHint() alone, because access keys do not affect it.